The main form class is one large object. Its controls, its loaded map data (town, old-town, new-town and extra name tables, the app directory), its style values such as the background colour, and its redraw bookkeeping all sit directly on it as members. Any window or feature file that touches one of these has to depend on the whole form. The label and name-list code reads these members straight off the form. It should instead reach only the parts it uses. Drawing, logging and the label-click behaviour must stay the same, so that narrower windows can later stop depending on the form.

Today the label code in this file leans on the form in two ways. DrawLabels and ShowLastStation are TOpen member functions. DrawLabels reads BackColor, LabelSlots, LabelLayerCount and WriteLog as implicit members. ReadLabelSettings, CBLabelClick and WriteNameLabels are already free functions taking a TOpen&, but they still reach o.CBEki, o.CBLabel, o.RedrawWanted, o.RedrawHeld and the town tables (TownCount, TownDup, TownX, TownY, TownName, their Old, New and Extra counterparts) as plain fields of the form. The form header is being split so that controls, document, style, redraw gate and so on each live in their own header. For that, every access here has to go through the part that owns it rather than through the form.

I reach those parts through accessors: UiOf(o) for controls, DocOf(o) for the town tables, StyleOf(o) for BackColor, and GateOf(o) for RedrawWanted and RedrawHeld. Inside TOpen's own members, such as label_write, I use the member directly (ui.Image1). I could have kept forwarding members on TOpen so call sites stay unchanged. That would defeat the point, though: a caller would still need the full form type just to read one field. Going through accessors lets a later window take only the part's header.

DrawLabels becomes a free function that takes TOpen& o first, followed by the canvas, view, settings and index as before. The form-owned state it still touches (LabelLayerCount, WriteLog, LabelSlots) is reached through o. It still resizes LabelSlots when i runs past the end. It still counts a layer and writes the log header only when only < 0, and it still does the one batched log write at the end. ShowLastStation needs nothing from the form besides the settings and the global Letter, so it becomes a free function with the same signature minus the class. label_write keeps calling both. The out-of-range early return for only >= LabelCount stays.

In CBLabelClick the old o.DrawMap() call under a held redraw becomes RedrawMap(o). I need to confirm that RedrawMap does what DrawMap did when RedrawHeld > 0, or the label wait inside a held action changes meaning. The early return on RedrawCount changing or RedrawWanted being set stays as is. RedrawCount itself stays on the form here.

WriteNameLabels keeps its loops and conditions. Old names are written only when OldTownDup is 's', current and new towns likewise, and all extras are written unconditionally. Each loop returns false on the first failed put. Only the source of the arrays moves to the document. Repeating DocOf(o) per access is verbose but cheap if it returns a reference. I should check it does, so no copy of the tables is made per iteration.

Beyond this file, the header declarations of DrawLabels and ShowLastStation on TOpen have to go, and free declarations must appear wherever callers can see them. Any other caller of DrawLabels, probably the printing or vector export path, has to pass the form. A test should pin that a label redraw with only < 0 bumps LabelLayerCount once and writes the same log text. A single-label redraw should leave the count alone. The background brush should still be 0xFFFFFF with white-back on and the style's BackColor otherwise. The written name-label file should list the same towns in the same order as before.